When a sentence in the user interface or the terminal quotes a name or other text from another player, that text can close the quotation early or reorder the line with bidirectional characters. Quoted untrusted text needs to stay visibly inside its quotes in both places.

Today callers format untrusted text with forLine or forTerminal and then drop it into a translated sentence; DiceVerdict::text does this with `why`. forLine handles control and acting characters, but a name can carry a closing curly quote, and right-to-left text can flow across the surrounding words. For the UI I wrap the forLine result in curly quotes around an isolate pair (U+2068 and U+2069), so bidi stays contained. I also turn any of U+201C to U+201F inside it into plain quotes, so the text cannot close the quotation early. For the terminal, curly quotes are just characters, so I use plain quotes and backslash-escape any plain quote after forTerminal. forTerminal already doubles backslashes, so the escapes stay unambiguous.

DiceVerdict::text probably should take the quoting function as a parameter, so each output picks its own style. Tests should pin down a plain word, embedded closing quotes, Hebrew with digits, and a mix of pipes, backslash-quote and ESC.